Today, running `quillbar --follow` (for example from a status bar, often with `--i3bar` or `--json`) goes through the full application executable. That loads the toolkit just to stream title changes. Only a one-shot `--print-title` is answered by the small launcher. Following should also be answered without loading any toolkit, in the same formats and for exactly the command lines the application accepts as a title query.

Right now `Launcher::titleQuery` returns a format only when the arguments are exactly one `--print-title`, optionally with one `--json`. Anything with `--follow` or `--i3bar` falls through to the application. There, `runClient` builds a Qt `TitleFollower` on a `QCoreApplication` loop. I'll widen the launcher's query to return a small request carrying both the format and a follow flag. It accepts `--print-title` and/or `--follow`, plus at most one of `--json` or `--i3bar`, each at most once, and nothing else. `--i3bar` is accepted only when following, because the application rejects or treats differently `--print-title --i3bar`. Then `main` and `runClient` both call one toolkit-free `TitleQuery::run` with the format and the follow flag, instead of keeping two code paths.

The risk is drift: whenever the launcher answers, it must agree with `CommandLine::parse`. The test should parse every candidate line both ways. Wherever the launcher answers, it should check that the mode is PrintTitle and that follow, json and i3bar match. It should cover duplicates, `--json` and `--i3bar` together, bare `--i3bar` and unknown options, and count five answered lines.